The FTP client can be held without end by a server that keeps sending. Each socket wait is bounded by the per-operation time-out. But a server that drips one byte at a time, or sends preliminary replies without end, resets that wait on every read, and the session never ends. Directory lists are also gathered whole in memory, up to many megabytes, before the caller sees a single name. I want a caller-set overall time limit that covers connecting, replies, lists and transfers. I also want lists delivered line by line as they arrive, so memory does not grow with the list.

Right now every socket call in the client passes `timeout_ms_` directly: `Connect` in `Open` and in passive `StartData`, `Receive` in `ReadReply`, `SendAll` in `Command` and `Store`, `Accept` for active data, and the data loops in `ReceiveText` and `Retrieve`. That time-out applies to one operation only. A server that answers every wait just before it expires keeps the session alive forever. `Open` loops on `Preliminary(greeting)` with no limit, so endless 1xx replies do the same. Nothing in the client knows how long the whole session has been running.

I'll add an absolute deadline, set by the caller in milliseconds from now, kept as an optional `steady_clock` time point, plus the original millisecond figure for the error message. I don't want to scatter arithmetic across every call site, so I'll add one small template, `Bounded`. It first checks the deadline, then computes the wait as the time-out cut down to whatever is left before the deadline, and runs the operation with that wait. Every call site then becomes a lambda taking the wait. The template returns whatever the operation returns, so `Connect`, `Receive` and `Accept` keep their results, and `SendAll` works as a void call. Another approach would be to put a watchdog thread on the socket, but going through the existing wait parameter keeps everything synchronous and testable with the scripted server.

One edge case is the error message. If the wait was cut short by the deadline and the socket then times out, the caller should see an error that names the deadline, not a plain time-out. The clock and the socket's own timer don't agree to the millisecond, so a cut wait can end slightly before the deadline. In the catch I therefore re-check the deadline with 100 ms of slack, but only when the wait was shorter than `timeout_ms_`. Then the original exception is rethrown. I round the remaining time up with `ceil`, so a deadline still in the future never yields a zero wait. The `ReadReply` path still resets `control_` on any socket error, because `Bounded` rethrows. `Close` keeps its own short bound for QUIT, `kQuitWaitMs`, so a passed deadline does not stop the goodbye from being attempted.

For lists, `ReceiveText` appends everything into one string and then hands it to `SplitLines`. I'll replace it with a `ReceiveLines` that feeds each received chunk to a `LineSplitter` and calls `Finish` at the end. The splitter keeps only the current line and drops any line longer than its cap. The overall `kMaxListBytes` cap stays, but I'll count received bytes instead of the string size, and move the constant into the class as a public member so tests can size their input from it. `NameList` and `LongList` now take a visitor instead of returning vectors.

That interface change ripples outward. The fetch code that looked up a file's size in the long list now has to search inside the visitor, so it probably needs its own small helper that records the first case-insensitive match and the first exact match. The header needs `<chrono>` and `<optional>`, plus the new members. Any other callers of `NameList` or `LongList` need a look.

Tests should pin down three things. First, a name list of roughly 40 MiB is searched as it streams, finds the last name, and keeps peak allocation under 2 MiB. Second, a list a little longer than the cap raises `EFtpProtocolError`. Third, the existing active-mode and bad-PASV checks still hold with the visitor form. A deadline test would also help: a dripping server should end with the deadline's `ESocketError`.